The test helper that plays a user in front of real modal windows acts on its next step too soon. A step can click a button, and that click is posted as a message. The helper can then run the following step before the click has arrived, so tests see a window in the wrong state or turn flaky. Each step should wait until everything the previous step posted has been delivered.

Today timerCallback runs every tick. If a step finds its window foremost and acts on it, the helper pops the step, resets waitedMs, and on the next tick goes straight to the next step. I had assumed the timer period kept the steps in order, but it does not. The framework calls a timer again at once when its callback ran longer than its period, and it can deliver two timer messages back to back when it thinks one was lost. So the next step can run while the click from the last step is still queued. What I can rely on is that messages arrive in the order they are posted. After a step succeeds I set a settling flag and post a callAsync that clears it. timerCallback returns early while the flag is set, so the next step cannot run until everything the step posted ahead of that message has arrived.

The posted lambda can run after the helper has been destroyed, so it cannot capture this. The flag goes in a shared_ptr<bool> that the lambda also holds. While settling, waitedMs does not grow, which is fine because the wait is only one message long. The header comment should describe this ordering. A test should show that a step which reads state set by an earlier click sees the click's effect.